When a restore is cut off while it is still copying the current database aside, a hidden partial file of that copy stays in the data folder and is never cleaned up. Leftover cleanup should remove such half-made copies. A completed kept copy of the replaced database, and unrelated files, must stay untouched.

Today RemoveRestoreLeftovers calls RemovePartialCopies for DatabaseFileName() in DataFolder(), and again for the live file's folder when that differs. Those calls probably only match partials named after the database file itself. The copy made of the replaced database carries a ".before-restore-" suffix after the database name, and the rest of its name varies. So its partial, named "." plus the kept name plus an eight-character tag and ".partial", is never matched and piles up. I cannot pass one fixed name to RemovePartialCopies. Instead I list hidden files in the data folder matching the kept-copy prefix and "*.partial". For each, I strip the leading dot and the tag-and-suffix tail to get the base name. I remove the file only if IsPartialCopyOf agrees, so a file that merely fits the glob is left alone.

The test leftoversOfInterruptedCopiesAreRemoved should pin this down. I add ".kKeptName.0123abcd.partial" to the leftovers that must disappear. I put kKeptName itself among the files that must survive, so the finished kept copy is never deleted by mistake. The existing "notours" tag, the partial of another file and the undotted name still check that nothing is over-matched.